When an EDF+, BDF or DICOM waveform file is opened, its annotations are not shown as marks, as a readings file's marks are. They should appear in the marks list, trace box and strip right after opening, so none of the file's content goes unseen.

Right now openPath calls showLeftOutChannels after the open. It only reports in a message the channels that were left out because of another rate or no voltage, and it returns early when the session has no foreign file or nothing was left out. The foreign file's annotations never become marks. I am widening that helper into foreignFileOpened, which takes a mutable ViewSession. When session.loadForeignMarks() reports that marks were loaded, it calls a callback, and after that it still shows the left-out message. The window-side work belongs in the callback: marks_->opened() and, unless CheckBox3 is checked, a redraw of Overlay, Overview and Frame. That keeps the helper free of TSDIAppForm details.

Some edge cases matter. A file with annotations but no left-out channels must still load its marks, so the early return on leftOut has to move after the marks step. An export file gets nothing, which matches the header comment. Whether CheckBox3 already triggers its own redraw elsewhere still needs a look. Tests should check that the annotations appear as marks, that the message still lists left-out channels, and that a file with no annotations calls no callback.